Writing a score out as JSON spends more time than it should on ordinary strings, which are most of the strings in a score. Each plain string is tested character by character with several comparisons, then written in three separate appends: opening quote, text, closing quote. I want plain strings checked and written faster. The output must stay byte-for-byte the same, and the size-limited pass must still accept or reject exactly the same output, so saved scores and their round trips do not change.

Right now `IsPlain` checks each character against four conditions: at least 0x20, below 0x7F, not a quote, not a backslash. `PutString` then calls `Put` three times for a plain string. In the string writer each call appends to `m_out`, so the buffer may grow up to three times per string. In the counting writer each call adds to `m_length` and compares it with `m_room`.

For the check, I'll use a 256-entry table built at compile time. It is true only for 0x20 through 0x7E, leaving out quote and backslash. I'll index it by the character cast to unsigned char. Bytes of 0x80 and above come out false, just as they do now through the signed comparison, so the classification does not change. For the writing, `PutString` is a template over its output, so both writers need a new quoted-put operation. The string writer resizes `m_out` once by the text length plus two and copies straight into the buffer. I prefer this to chaining `+=` calls, since those still check capacity three times. The counting writer can simply put the text and then two quote characters. The length only grows, so it fails exactly when the total goes over `m_room`, the same as the three-step form, even though the point where it stops is different.

Empty text needs a check: it must resize by two and copy nothing, giving `""`. A test should pin exact output for the empty string, for strings holding a quote, a backslash, 0x7F or a control character (these still take the escaping path), and for high bytes. It should also cover the counting writer's boundary when the room ends exactly at the closing quote and one character short of it.